The goal-list capacity test also checks that the build-wish list accepts exactly kMaxWishes entries and refuses the next one, but it fills the list with grunt wishes. With build-wish handling reworked for squad recruiting, that part should test only the cap, using an ordinary buyable infantry type.

GoalListRefusesThe257thGoal fills the goal list to kMaxGoals, then calls AddBuildWish kMaxWishes times with {UT_GRUNT, 1.0f, {-1, -1}, 0}. It expects each of those to succeed and one more to fail. Build wishes are being reworked. The old AddBuildWish, which only compared GetWishCount against kMaxWishes, is leaving the computer player source. Engineers are now wished for through AddBuildWishAnywhere. The front goal's WishForSquad treats UT_TROOPER, UT_SNIPER, UT_GRENADIER, UT_GRUNT and the rest as squad infantry.

I haven't checked how the reworked AddBuildWish treats the wished type. A grunt may not be an ordinary purchase, while the trooper is one of the types the new battle mission unlocks. I still need to confirm that in the new wish code. The safest course is to use UT_TROOPER so this test depends on capacity and nothing else. The test still has to pin down that exactly kMaxWishes wishes are accepted, the next is refused, and the goal count stays at kMaxGoals.